Reading a case's checklist flags from a feature table works only through a Recordset. Code that must decide cheaply whether a working row needs writing holds only a single-statement query result. It needs the same "which boxes are ticked" answer from that query row, without opening a whole recordset.

Today ChecklistFlagsOf takes a Recordset and collects every index from first to last whose field reads as integer 1. The caller that is about to read the working row through one SELECT, giving a QSqlQuery standing on the first row, has no way to get the same list. Copying the loop would let the two reading paths drift apart. So I put the loop in a small template in an anonymous namespace. It takes any callable that yields a field by index. Both overloads then pass a lambda: one over rs.Field(i), one over row.value(i). The header gets a QSqlQuery forward declaration and the new declaration. This file gets the QSqlQuery include.

The query overload assumes the row is already on a record and its fields are in table order, as SELECT * gives them. The caller checks that beforehand, by testing hasRow and the field count. A test should pin down that for the same table, both overloads return the same indices. It should also check that values other than 1 (0, null, 2) are left out, and that the range first..last is inclusive.